Each device settings page, including the monitor mirror page, currently spreads its behaviour over separate overrides for clearing, filling from the device and building the apply request. It also has to list its reload codes by hand, and those must match the session it reads with. This duplicates boilerplate across pages, and the hand-kept code list can quietly drift from the read session. The mirror page should describe everything it does in one place, in its constructor, the same way as the other table pages. What users see and what is sent to the device must stay exactly as it is.

Today the monitor mirror page reads with `ReadWith<Intp::TSessionMonitorMirrorGet>()` and separately calls `SetReloadCodes({Intp::TPropertyMonitorMirror::GetCommand})`. It overrides `Clear`, `Fill` and `NewSetSession`. `Clear` calls `TEditTablePage::Clear()` and then empties the two destination combos. `Fill` adds one row per port, with the TX and RX marks taken from the source masks. For ports at index 32 and above, and whenever the record is not valid, it falls back to unmarked rows. It also fills both combos with port captions and selects the stored destinations, using index 0 when the stored value is out of range. `NewSetSession` builds a `TMonitorMirrorRequest` from the combo indices, clamped at 0, and from the edited marks of the first 32 rows. It then wraps the request in a `TSessionMonitorMirrorSet`.

The read session and the reload code are two facts that must agree, and nothing ties them together. The three overrides also scatter what is really one description of the page. The port trunk, port limit and QoS COS pages are moving to the same declarative form. There, `Reads<...>()` replaces the pair of calls, and lambdas passed to `OnClear`, `OnFill` and `OnWrite` replace the overrides. `Reads` probably derives the reload code from the get session, so the explicit code list goes away. I should check that it does, because reloads would silently stop otherwise.

I considered keeping the virtuals and only swapping `ReadWith` for `Reads`. That leaves this page shaped differently from its siblings for no gain, so I move all three bodies into lambdas captured with `this`. The logic itself stays unchanged: same bounds, the same `i < 32` and `row < 32` guards, the same `std::max(0, ...)` clamping, and the same fallback to index 0.

One subtle point concerns clearing. The old `Clear` chained to the base class, which presumably emptied the table. The port limit page installs no clear handler and evidently relies on a default. The trunk and QoS pages, which do install one, clear their tables themselves. So supplying an `OnClear` probably replaces the default instead of adding to it, and my handler has to call `Table()->Clear()` before emptying `m_DestTx` and `m_DestRx`. Otherwise stale rows would pile up on every reload. I still need to confirm how the base handles this.

While I am in the constructor, I replace the hand-built right-aligned button row with the shared `AddRightRow` helper. It must return the layout, because `AddApplyButton(buttons)` still places the apply button in that same row. The declarations of `Clear`, `Fill` and `NewSetSession` in the class header must be removed, along with any `override` markers. The base class hooks these methods may call also need a look.

A test should pin down several things. Filling with a valid record marks exactly the ports whose mask bits are set. An invalid record yields all-unmarked rows with both combos at index 0. A stored destination at or beyond the port count falls back to 0. The write handler reproduces the masks and destination bytes from edited marks and combo selections, and ignores rows from 32 onward. A device reload must empty the list and both combos before refilling, so the row count stays equal to the port count across repeated refreshes. A mirror property change should still trigger a reload of this page.